Today, when a translation host answers a page request with an error status such as 404 or 500, the caller of FetchPage gets the page text with no sign that the server refused. Callers need to learn the HTTP status alongside the page, so they can tell real results from error pages. Existing callers must keep working unchanged.

FetchPage opens a POST to the direction's path, calls SendRequest and then reads the body to its end, up to kMaxPageBytes. SendRequest returns as soon as the headers arrive, and any status code counts as an answer, so the status is simply lost. The page is read whatever it holds. The connection layer has no way to report the status, so CHttpFile needs an accessor that reads CURLINFO_RESPONSE_CODE from the easy handle. It should return 0 when the handle was never added, meaning before SendRequest ran.

I add an optional out-parameter, pnStatus, that defaults to nullptr. This keeps every current call site compiling, and it keeps the page text as the return value rather than changing the return type. I fill the status right after SendRequest and before the read loop. If SendRequest throws, pnStatus stays untouched. I still read the body even for error statuses, and the header comment should say so. A test should check that a 404 response gives status 404 and still returns the page, and that passing null works.